The program's version number is typed out by hand in several places: the about box, the Linux `--version` output, and the major and minor numbers the screen saver application reports. Bumping the release means finding and editing each copy, and any one missed shows a stale number. One shared definition should feed them all.

Here the about box content is filled with the literal "Version 1.7", next to demo OpenGL strings. The same number is also hard-coded in the Linux `--version` line ("Glimmora 3D 1.7 (Tarnwick Software)") and in RunScreenSaver, where App.MajorVersion and App.MinorVersion are set to 1 and 7. Nothing ties these together, so they can drift apart.

I'll put the numbers in one version header that exposes the major, the minor and a ready-made text form. This file then includes it and builds the Version field as "Version " plus that text. The prefix stays here because it belongs to the about box. I wrap the prefix in std::string because both parts are C strings and cannot be joined with + directly. The Linux runner and RunScreenSaver should read from the same header. The comment on TAboutBoxContent::Version should say it holds "Version " and MAJOR.MINOR rather than a fixed value. The Linux `--version` test should build its expected line from the shared text, so it won't break at the next bump. The main-form test's fake frame can report something other than 1.7, say "2.13", to prove the about box uses the frame's VersionText and not a leftover literal.